The program's archive has several rough edges. An address that is neither a file path nor a PostgreSQL URL is treated as a SQLite file, and libpq-style "host=… dbname=…" addresses are not accepted. Pointing the archive at another program's database can write into it. An unreachable server can stall the program. Reopening an already-archived file counts as another download. The window and the timer can merge the same device at once. Loading a long range can silently cut events or parameters. Default dates and wording need fixing. Each case should be handled clearly for the user.

Today the `Archive` constructor decides between PostgreSQL and SQLite only by looking for a `postgresql://` or `postgres://` prefix. Anything else becomes a SQLite file name. That means a mistyped scheme silently creates a stray file, and the key=value form libpq understands never reaches QPSQL. I want to classify the address once into four shapes: URL, keys, SQLite, or unknown. An unknown shape, meaning any other `://`, produces a refusal message that `ouvrir()` returns before touching anything. Key=value strings are passed to the driver as options, split on spaces. Both PostgreSQL forms also get `connect_timeout=5` unless the user already supplied one, so a dead server gives up quickly instead of holding the window.

In `ouvrir()`, the order of steps is the real problem. The code turns on WAL and opens a transaction before it knows what the base is. If `version_schema` is missing, it creates the schema in whatever database it was given. So a SQLite file or PostgreSQL schema belonging to someone else gets our tables added to it. I want to list the tables first. For PostgreSQL I restrict the list to `current_schema()` through information_schema, because the comment notes that PostgreSQL shows other tables with prefixes, which would defeat `db.tables()`. A base is accepted only if it has `version_schema` or is completely empty. Only after that check does the PRAGMA run. The `annuler` lambda now always takes a message. Requete errors go to a local string, so every rollback path reports something specific.

In `fusionner`, two things change. First, after the counts are known, a merge with nothing added and no conflicts rolls back. That way the download row never lands, and reopening a file is not counted as another download. Second, the window and the timer can fuse the same device concurrently. On PostgreSQL I add `FOR UPDATE` to the select of the device id, which serialises those two merges on the device row. SQLite has a single writer and its busy timeout already covers waiting, so the clause is added for PostgreSQL only.

In `charger`, the event and parameter queries currently use `LIMIT` equal to the table capacity, so an overflow is invisible. I'll ask for one row more. When a row arrives after the table is full, I set `tronque` on the coverage and stop reading. How that flag is shown to the user still needs a look in the callers. I'm also adding a method that returns a sensible default start date. It takes the Leq value that sits `Nb_Lignes_Leq - 1` rows back from the end and returns the day after it, so everything from that day to the end fits. For a device with fewer values it returns the earliest day instead. The form will call it in place of a fixed five days.

Smaller fixes. `Texte_Couverture` should say "jour" when the count is below 2 and "jours" otherwise. Error messages should change from "… : detail" to a sentence followed by the driver detail on its own line, since they end up in message boxes.

Tests should pin several things down. Fusing the same file twice must leave a single download. Two threads fusing overlapping downloads must both succeed with no conflicts, and the result must be the exact union of all three downloads. A non-empty foreign base must be refused and left untouched, checked by a direct connection. An unknown scheme must be refused. Runs against both SQLite and PostgreSQL should cover the schema-restricted table listing.